The rule for when a byte leads a two-byte pair, and when a lone byte becomes two spaces, is written out separately in the pair table, the phrase converter and both fuzz checks. One fuzz check also uses bare 0x81/0x40/0xA1 literals. The copies can drift apart without anyone noticing. All of them should follow one shared definition of the rule.

Today TPairTable.cpp defines its own FirstLeadByte 0x81, FirstTrailByte 0x40 and FirstCharacterByte 0xA1 in an anonymous namespace. TPhraseConverter defines the same values with its own comment, and the shape fuzz check defines them a third time. The phrase fuzz check writes the numbers inline. Nothing ties these together, so changing the rule in one place would let the converter and its oracle disagree quietly. I'm moving the rule into a PairRule header. It holds the three constants plus LeadsPair and LoneGivesSpaces predicates, and the callers take from it.

In TPairTable I keep the bodies unchanged. I only bring the constants in with using-declarations, so the existing comparisons still read the same. The fuzz checks use the predicates. The phrase check derives "pair" as a leading pair whose lead is at or above FirstCharacterByte, and that should match its old inline test exactly. The test to run is both fuzzers on their corpora, to confirm behaviour is unchanged. Since the old and new definitions share values, the converted output should be byte-identical.